Every run starts from a made-up state: each reach holds param.dat's initRunoff over its flow accumulation. That state is usually far wetter or drier than the forcing, so the first written months show the model draining or filling rather than responding to the forcing. I want to ask for a spin-up with --spinup-months N: the span's first N months are computed first and not written, and the run starts from where they end, as it would from a saved state. I also want --start steady as an initial state closer to the first month's forcing. A continued run keeps its saved state.

Today simulateMonths runs one loop over monthCount(p) months. Each pass works out the year and month from p.startYear and p.startMonth, announces "calculating", tells the run record the month has started, reads the forcing, advances the reaches day by day, and writes results, observers and progress. Nothing runs before the first written month. So unless the run is continued, the state the first output sees is the initial one that was just built.

To spin up, I repeat the span's own first months rather than ask for forcing from before the span. The forcing files are already known to exist for those months. readCase can refuse a spin-up longer than the span, and the option parser can limit N to a whole number from 0 to 1200. So I stretch the same loop to spinup + months passes. The first spinup passes map to span months 0 to spinup−1, and every later pass maps to k − spinup. A small lambda, monthAt, turns a span index into a (year, month) pair, so the mapping is written once. Keeping it one loop matters: the store, the forcing grid and the k == 0 setup for sweepsAll carry straight from the spin-up into the real run without any extra hand-off. spinup is 0 for a continued run, because that run already has its saved state. I say so once if --spinup-months was given anyway, and otherwise I announce the spin-up's range before the loop.

During spin-up nothing may leave the process. The run record gets no monthStarts. Progress gets neither startMonth nor dayDone. MonthResults is not created, so results stays null and the end-of-month block returns early, which also skips the observers. The day loop already calls writeDay and dayDone through results and observers, so I need to check that this path is guarded by the null results and not only by share.writes(). The log says "spin-up" instead of "calculating" so a reader can tell the two apart.

The subtle edge is the hand-over at k == spinup. The forcing for the span's first month is read again, but the grid still holds the spin-up's last month. A saved state would supply the previous month's last day as day 0, and the renewal probably takes day 0 from the slot previousMonthLength(month). So before read2DValueGrads, I copy each cell's 24 hourly values from the spin-up's last day, dayMonth[lastMonth − 1], into that slot. The first real day then continues from the spin-up's actual end rather than from stale data. This needs model/calendar.h. I still need to check that the copy lands in the right slot when the two months' lengths differ.

The steady start goes in the same block that checks the first month's runoff. On k == 0, for a run that is not continued and has StartKind::Steady, the writing process calls setSteadyProfiles with that month's day count and topoScale. With a spin-up, k == 0 is the first spin-up month, which is still the span's first month, so the steady state is built from the same forcing either way. The node-update total given to progress.finish also has to count the spin-up days. I add spanDays over the spin-up's months, using long because the sum can exceed int.

Tests should pin down several things. With --spinup-months 0 and the default start, the output bytes must be the same as before. With N > 0, exactly the span's months are written, starting at the span's start, and the run record holds each of them once. Progress counts only written days. A continued run ignores the spin-up. The first written month after a spin-up of the whole span should match a continued run started from a state saved at the span's end.